The remove command cannot be used as a filter today. Given "-" as the file, it should read the XML from standard input and write the resulting document to standard output. Progress messages must go to standard error so they do not corrupt the XML output, and a broken pipe or failed write must be reported as a failure.

Today this file can only save a DOM tree to a path or to a locked file, both through saveTo. For the filter case, the remover has to send the serialized document to standard output. Output is meant to bypass std::cout, because the entry point redirects std::cout to standard error so that messages stay out of the XML. So I want a formatter target whose writeChars hands each chunk to the platform's writeStandardOutput. That function loops over partial writes and retries on EINTR.

The first failing write sets a flag, and later chunks are skipped. Any exception thrown by OutputDomNode also counts as a failure. I then throw the same message saveTo's callers already report, so runGuarded handles it the usual way. With SIGPIPE ignored, a reader that closed the pipe shows up as a failed write. A test should check that the full document appears on standard output even when nothing was removed, and that closing the pipe early makes the command fail.